The Postgres test harness can create databases and open admin connections, but a test has no way to make the cluster drop every open session. Tests need that ability to check how the client behaves when its server link is lost mid-session and then comes back.

Today PgTestServer hands out URIs, admin connections, the admin user and password, and fresh databases, and nothing more. To cut live sessions I could terminate backends over SQL, but a full stop and start is closer to a real outage and drops every session at once. The tools/pg-test-server.sh script already manages the cluster, and the env file in the build dir probably carries its state. So I'll add a const restart() that runs that script through bash with "restart" and the env file, using the R5_SOURCE_DIR and R5_BUILD_DIR macros. That means including QProcess.

A restart can be slow, so I'll wait up to 90000 ms. If the wait times out or the exit code is non-zero, I throw std::runtime_error and include the script's stderr, so a failing test says why. The script's restart mode should wait until the server accepts connections again; that still needs checking. A test should hold a connection, call restart(), see that the old connection fails, and see that a new one works.